A deadline set to bound how long a thread's log lines wait for the daily log's file lock applies to every daily log that thread writes to, not just the intended one. Two logs used on one thread interfere: a short bound meant for one cuts short, or replaces, the waits of the other. Each bound should apply only to its own log, still per thread and nesting as before.

Today a WaitBound takes only a deadline and keeps the previous one to restore when it ends. So the bound is probably held per thread, outside any CDailyLog, and every instance's Write on that thread reads it. That is the fault: the bound belongs to the thread rather than to the log. I will make the constructor take the CDailyLog it bounds and keep a reference to it. The log then holds the innermost deadline of each thread under one, as thread-id and deadline pairs guarded by m_mutex, which Append already runs under. A thread-local map keyed by log would also work, but it risks dangling entries when a log is destroyed. Keeping the state in the log ties it to the log's lifetime and its existing lock.

Nesting still restores m_previous when a scope ends, and a thread's entry probably goes away once its outermost scope closes. Threads other than the bound one must see no bound. The CJunomat call sites pass m_log. The test should hold an already-expired bound on a second log and check that the first log still waits exactly as its own outer and inner bounds say.